Today the place where scores and achievements live is fixed when the program starts. The stored location setting picks either this computer or one server address, and nothing can change it afterwards. A player who wants to move from local play to a server, or to join a server at a new address, has no way to do it from the sign-in screen.

The sign-in dialog should let the player choose between this computer and a server address. The address should be checked before anything is sent. The service should then move there, and the choice should be remembered for the next launch. Once signed in, the place should stay put.

Right now `GameServiceEnvironment::at` compares the location with `ServiceLocation::local` and hands back either `local(dataFolder)` or `server(dataFolder, location)`. The backend is therefore chosen once, before it is handed to `ServiceKit::create`. `server` builds the `NetworkServiceBackend` inline, with its default HTTP transport loader, so nothing else can ask for a network backend at some later address. On the player side, `LocalPlayer::signIn` and `recoverAccount` call the current backend directly and have no notion of a place.

I want the kit to hold a backend that can change its target. A router takes the starting address and a factory. The factory makes a `LocalServiceBackend` for an empty address and a network backend for anything else. The router also takes a callback that remembers the choice. Sign-in then asks the backend to `moveTo` the chosen place before it signs in or recovers.

I considered rebuilding the whole environment or kit on a switch. I reject that because screens, the presenter and the player state all hold the kit, so swapping what sits behind it keeps them valid. To make this work, I pull the network construction out of `server` into a public static `networkBackend`. Both `server` and the router's factory call it, and a test can pass a scripted transport to it. The "local" setting maps to an empty address going into the router, and an empty address maps back to `ServiceLocation::local` when it is remembered.

The remember callback holds `userDefaults` only through a weak pointer. The router lives in the kit, and I don't want it to keep the settings store alive, so if the store is gone the choice simply isn't saved. The factory captures `dataFolder` by value. `server()` and `local()` stay for callers that want a fixed place. The header comment on `at` needs to say the place may change at sign-in.

A test should drive the dialog against a router built with a scripted transport. It should check that "this computer" is selected first and that the existing-account option is hidden there. Entering an address with a bad scheme should show an address error, send nothing and remember nothing. A valid host and port should sign in, show the recovery code and remember the address. After sign-in, the place should not move.